Float cells in the generated HTML tables can come out wrong when the program runs under a C locale whose decimal point is not '.'. A Qt program takes its C library locale from the environment, so on such a system a value like 2.5 can show the locale's own separator, which may even be multi-byte, instead of the separator the page asks for. Float text should depend only on the requested decimal point and never on the process locale, so the same data gives the same cells on every machine.

Right now floatDisplayText formats the value with snprintf and "%.15g" into a char buffer and reads the result with fromLatin1. It then splits the exponent off at 'e', writes it without '+' or leading zeros, and puts in the caller's decimal point. printf follows LC_NUMERIC, though, and a Qt application runs under whatever C locale the environment sets. Under a locale whose radix is not '.', the mantissa holds a different character. The later step that swaps in the requested decimal point probably fails to find it. A multi-byte radix read as Latin-1 would also become garbage characters.

I could force the "C" locale around the call, but setlocale is process-wide and not thread-safe, so that is worse. QString::number(value, 'g', 15) gives the same form as "%.15g", including where it switches to the exponent (below 1E-4, from 1E15 on), and it always writes '.'. The existing exponent handling stays as it is. The cstdio include goes away.

The test has to run under a locale that really differs. I generate ps_AF.UTF-8 into a temporary directory with localedef, point LOCPATH at it, and switch only LC_NUMERIC. I pick that locale because, as I read it, its decimal point is multi-byte. Both values are computed before I restore LC_NUMERIC and LOCPATH, so the change does not leak into other tests. If localedef or the locale sources are missing, or the locale cannot be selected, the test skips. It checks that 2.5 with "," gives "2,5" and that 0.00001 gives "1E-5", so the plain path and the exponent path are both covered. QProcess and std::setlocale need the matching includes.